Freezing statics leaves no record the way other statics jobs may, so a freeze cannot be traced or undone later. The freeze job should respect the caller's history setting and record its changes like other world-modifying operations do.

RunFreeze builds the job description for RunStaticsJob as a brace-initialized aggregate. It passes the status message, the staidx and statics paths, write access, a failure formatter, a precondition check that verifies the items file exists and that no statics files are refused, and finally request.world. Nothing after world is supplied, so any history field in the job spec stays default-initialized. The request already carries a history value, but the freeze path ignores it.

I plan to append request.history to the aggregate. There is a member between world and history, so I pass an empty {} for it rather than reorder fields, which would affect every other caller. I'll also put the leading fields one per line to make the positional order easier to read. I still need to confirm the order of the job-spec fields and that {} is the correct default for the skipped member. A test should check that a freeze run with history enabled passes that setting through and records it, and that with history off the behaviour does not change.